When the mailing-list folder is checked, a request whose change cannot be stored, because the list file is read-only, another program keeps it busy, or the disk is full, should not be lost. That message should stay in the folder, the check should stop, and the error should name the list file, give the reason in plain words and identify the message it stopped at. A message that was already applied but not yet deleted, for example after a crash, must never be applied a second time. Its log and error lines should appear only if its change is really kept.

Right now `run` walks the folder from the last item down to the first. For each item it calls `readMessage`, passes the result to `m_commands.processEntry`, and deletes the item when that returns true. Applying the change to the table and deleting the message are two separate steps with nothing tying them together. If the table write fails, the message is probably deleted anyway and the request is lost. If the program dies after the table changes but before the delete, the next check applies the same request again. The log and error lines are also written as the work happens, whether or not the change survives.

I want one message to be all or nothing. Its change and a record that it was handled go into a single table transaction. So I split `processEntry` into `m_commands.recognise`, which decides what the message asks for, and `m_commands.apply`, which does it. Between the two I can open an `MLTable::Transaction`, apply, store the identity through `HandledMessages(table).record`, and commit. Before any of that, `alreadyHandled` checks the identity. A message whose identity is already recorded is only deleted. An unrecognised message is skipped with `continue` and stays in the folder.

The identity comes from the item's `EntryID` together with its `InternetMessageID`, hashed by `HandledMessages::identity`. If `EntryID` cannot be read, the mail client names no items, so I return an empty identity and those messages go unrecorded. Once `EntryID` has been read, a failure to read the Message-ID is a failure to read the message and should propagate. If the table is not active there is no transaction, and the entry operation's own failed look-up reports that in the log.

The log and error lines are buffered in a small scope guard that wraps `beginGroup`, `prepareGroup` and `endGroup` on both `LineList`s. If the commit throws, the guard's destructor drops the group. The comment on the guard says failure reports are the exception, which probably depends on how `LineList` handles a dropped group; I still need to check that. There is one subtle case: recording can fail when the rules changed nothing, as when an unsubscribe hits a name that is not found on a read-only file. There is nothing to repeat in that case, so I drop the transaction, keep the lines, and let the message be deleted unrecorded. If `apply` did change something, the `TableError` is rethrown and the transaction rolls back.

Each `TableError` from that point is rethrown with a text built by `stoppedAt`. It gives the list file's native path, a plain reason taken from the SQLite primary code (the code masked with 0xff: read-only, full, busy or locked), the message's first `Memo1` value, the unique name if there is one, and a note that the message stays in the `MailingListGroup` folder. The original code is kept. To build this, `FolderCheck` needs an `EntryRules &m_rules` member for `table()`, `log()` and `errors()`, and the header needs to include `TableError`. The header comment on `run` should describe the new promise.

The tests should make the list file unwritable in three ways: a read-only file (an immutable one when running as root), a `query_only` connection, and a second connection holding `BEGIN IMMEDIATE`. In each case the check should throw, and the message text should contain "could not be changed", the path, and "read-only" or "busy". The first message should be left byte for byte, the entries should stay as preloaded, and the not-found request should still be deleted. The mail-store fake needs the same attention: items must keep their `EntryID` across client renames, the Message-ID should be read only from the header, and only regular files should count as items.